The binary-to-text round-trip fuzz target no longer matches the text reader. The reader now treats a name token that opens and closes with a double quote as the bytes between the quotes. So a decoded record whose name starts and ends with a quote comes back under a different name, and the target reports a false failure. The target also never exercises the reader's new report of lines that do not hold exactly one record. The target should again produce only names that read back unchanged, and it should confirm that text written one record per line draws no misaligned-line message.

Today decode builds each record's name byte by byte and only shields zero and white-space bytes by OR-ing in 0x40. That was enough while the text reader took a name token literally. Now a token between a pair of double quotes reads back as its inner bytes, so a name like "ab" comes back as ab and the check that the lines match the records fails. I will apply the same trick once the name bytes are in: if r[0] and r[length - 1] are both a quote, OR 0x40 into the last byte. That breaks the pair without changing the length, and it keeps the input-to-record mapping cheap. A single-byte name that is just a quote is also altered. That is probably harmless, since the reader needs at least two bytes for the quoted form. The header comment must state this rule, because it defines what the binary table holds.

The writer puts every record on a line of its own, so reading the text back should flag no lines. I will call report_misaligned_lines on the read-back table just before the existing check that the message text is still empty. That check then also pins the new report to silence. The duplicate report that follows still has to equal expected_warnings(lines).

The stable sort by compare_names that builds lines seems to have a counterpart in the model, in_name_order. I will use that instead, so the target and the model share one definition of name order with equal names kept in their original order. With the sort gone, nothing else here needs <algorithm>, so I will drop that include. A test should pin down that a quote-wrapped name round-trips and that no misaligned-line message appears.